On the push record page, rows for a device that has gone offline can arrive without the alarm flag set. The acknowledge-all button skips those rows, so the device's offline alarm stays unacknowledged. Acknowledge-all should cover every offline row's device alarm too.

In the AlarmAckButton constructor, the loop over records drops any record whose isAlarm is false. It also drops a record that has neither a deviceId nor an address, since that is a connection event. What remains is collected by AlarmSubject key, with a seen set to remove duplicates. An offline record may still carry isAlarm false even though the offline state has already raised the device's Offline alarm in the annunciator. Such a row is skipped, and the button probably ends up showing nothing to acknowledge for it. The fix is to let the filter accept r.isAlarm or r.offline. The check on empty deviceId and address stays as it is, so the host's link alarm is still left out. The per-subject dedup handles a row that is both flagged and offline. I'll update the comment to explain why offline rows count.

A test should raise an Offline alarm through an AlarmCenter's annunciator. It should then build the button from a single record with offline true and isAlarm false. It should check that shownAlarms has size one, that the button is enabled, and that clicking it brings the unacknowledged count to zero.